Exporting results to CSV currently builds the entire file in memory and only then writes it out, so a large export needs a buffer as big as the file itself. The export should stream to disk piece by piece while keeping the current guarantee: the target file holds either its old content or the complete new content, never a partial one.

Today writeFileAtomically takes the whole content as one QByteArray. It creates a hidden temporary file next to the target with mkostemp, sets it to 0600, writes everything, fsyncs, closes, renames it over the target, and syncs the folder. Failures in fchmod, write and fsync close and unlink the temporary file through a local lambda. Because the CSV writer's Sink has to produce that one array, memory use grows with the size of the export. I want to split this function into an object that owns the descriptor and the temporary name. The constructor creates the file, write can be called any number of times, and commit does the fsync, close, rename and folder sync. If commit never runs, for example because an exception unwinds, the destructor closes and unlinks the temporary file. I keep writeFileAtomically as a thin wrapper so its existing callers do not change.

The state needs care. The descriptor is set to -1 before close in commit, so the destructor does not close or unlink it a second time. The fail helper saves errno, cleans up, and throws. On the export side, Sink takes an optional writer, holds a single piece, and flushes it when the piece fills. A test should check three things: pieces written without a commit leave the old content in place and no hidden file behind, and a commit replaces the content with the pieces joined in order.